Rebuilding character memory from the answer record is slow. Every row is read in full, with all its columns, text copies and a day parse, and then buffered into a vector before the replay runs. As the record grows this gets costly. The rebuild should stream the record quickly and still give exactly the same memories.

Right now rebuildCharacterMemory calls forEachAnswer. For every row that builds a whole AnswerRecord through answerAt, which decodes all the text columns into QStrings and parses the day text. Each row that reviewAnswerOf accepts is pushed into a vector, and replayAnswers runs over that vector at the end. The memory model needs only a few columns, and days repeat across long runs of rows. So I'm adding a dedicated reader on the store that selects just stray, day, sent, correct, timed_out, reaction_ms, char_wpm, source, snr_db, fading, interference and filter_hz. It reads the texts as views valid until the next step, reparses the day only when its text changes, and hands each ReviewAnswer to a callback. The header only forward-declares review::ReviewAnswer. The replay loop itself moves into an incremental MemoryReplay so nothing is buffered.

The edge cases are non-ASCII characters such as ä, which must still decode properly and not only through the ASCII shortcut in columnChar. Other cases are stray rows and rows with an unknown source, which must be filtered the same way as before. A day that goes back and then forward again must still parse correctly, because the check is on change, not on order. The test should compare the new reader against the whole-row path over exactly those rows.